When the before-expiry panel fills its boxes from a set of inputs, the event-days box still sends its change signal while every other box stays quiet. This can start a recalculation from half-applied inputs. Filling the panel should emit nothing from any box.

In setBoxes I hold a QSignalBlocker on eight boxes: daysToday_, daysLeft_, rate_, implied_, single_, volatility_, dividend_ and exercise_. Then allowFor and the setAllowed calls adjust ranges and values. eventDays_ is not in that list. So when its range or value changes during the fill, which probably happens, its signal reaches the panel's handlers. Those handlers read the boxes before the rest of the inputs are written. The result is a stray revalue, possibly with an event that does not match the other inputs.

The fix that fits the code is to add eventDays_ to the existing blockers array. I prefer that to a reentrancy flag or to disconnecting and reconnecting. The array is RAII, so all nine blockers release together when setBoxes returns. I should also check whether any other box tied to the event, such as one for the volatility after it, is set here and needs the same treatment. A test should call setBoxes with a different eventDays and check that the panel emits no change signal.